The rule that a stored string value of fretFifteen means fret 15 is written out by hand in several places: Chord's sounding-fret, description and fret-count code, and a private helper in the instrument tuning code. These copies can drift apart. The mapping should live in one place next to the Chord encoding, so every caller decodes fret 15 the same way.

Right now the instrument file has a file-local fretOf that turns Chord::fretFifteen into 15 and passes every other value through. tunedChordForChord uses it both when it shifts each string by m_deltatuning and when it mutes strings more than five frets above the lowest. Chord itself repeats the same ternary in soundingFret, description and numFrets. The encoding is Chord's business, since 15 means muted and fret 15 is stored apart. So I am moving the decoder onto Chord as a static constexpr fretOfValue and deleting the local fretOf. The local storedValueOf stays, because only the tuning code encodes frets back into values. Its comment moves to sit on it.

The behaviour should not change at all. Chord::muted is still checked before decoding, so fretOfValue never sees 15 as an input from these callers. A test should check that a chord holding fretFifteen gets tuned, described and counted as fret 15, and that muted strings stay muted.